The "is this the same file?" check lives inside the ring-making code, even though the save flow and the command-line cutter also need it. Today it is declared in the ring maker's header. That ties file-identity logic to the audio code, and other callers must include the ring maker to use it. The check should be available as a general platform file utility. The ring maker should keep refusing to write a ring over the song it is reading.

Right now this file defines a free function, IsSameFile, and the ring maker's header declares it. It returns false if either name is empty. When both files exist, it compares canonical paths and then falls back to std::filesystem::equivalent on the absolute paths, so hard links and bind mounts still count as the same file. When the files don't exist, it compares absolute paths. TRingMaker::Make calls it so it can fail rather than overwrite the song it is reading. The problem is where it lives. The save flow now has to ask the same question about the song path, and the cutter probably will too. Having them include the ring maker for a filesystem helper is backwards. The same reasoning applies to the POSIX bits in the cutter, which are moving behind platform headers.

I'll move the function into the platform file utilities and call it as platform::IsSameFile. I'll delete the declaration from the ring maker header and drop the <filesystem> include here, since nothing else in this file uses it. The behaviour should not change. The empty-name case, the mixed case where only one file exists, and hard links must all give the same answers as before. A test should check each of these, plus that Make still fails when the output file is the source file. I also need to check that every former caller of the unqualified name now includes the platform header.